Each time the seen-packages record is kept, it is written to disk again, even when nothing has changed since the last write. A quiet run that only refreshes its looks still rewrites the file, and so does the periodic keep and the keep at exit. That means disk writes nobody needs. It also means needless traffic for anyone watching or syncing the file. When the file already holds exactly the record that would be written, and nobody else has touched it since, the keeper should skip the write.

Today the keeper's complete() builds a fresh SeenRecord whenever no event id was handed out while the packages were looked at. The caller then saves it unconditionally. The keeper has no memory of what it last put in the file, so it cannot tell an unchanged record from a new one. I want the keeper to remember what the file holds, either the record loaded at start or the one this run last saved, together with the file's stamp at that moment.

complete() will take the stamp the caller reads just before taking the lock. If that stamp matches the remembered one, the layout key is the same, nothing is being carried, and the roots match, then the file may hold the record already. In that case it checks whether the fresh looks and the touched packages leave the remembered record as it is, and returns nothing. I compare stamps instead of re-reading and parsing the file, because a stat is cheap and catches another writer replacing the file. A missing file, or no stamp on either side, always means a write.

After a successful save, the caller reads the stamp again and hands the record and the stamp back through savedAs(). After a failed save, the remembered state stays as it was. That is fine: the old stamp still describes the old file. When complete() does not skip the write, the keeper still has to settle its look bookkeeping, which is what writtenThrough() is for.

Tests should pin down four things. Two keeps with no change write once. A change to a package's look forces a write. A file replaced or removed behind the keeper's back forces a write. Different roots or carried entries force a write.